After a swap, the stored fitness of an ordering can be wrong when the swap follows an earlier one. A fitness computation may stop early once no later position can raise the width. The per-position values it did not reach stay as they were for the old ordering. A later windowed computation then reads those old values past its window as if they were still true. For example, two swaps on a nine-node graph leave a width that does not match eliminating the new ordering from scratch. Swaps, moves and their trial fitnesses must always agree with a full recomputation.

Right now `calculateFitness` takes a window, `iLowestPosition` to `iHighPosition`. For every position past `iHighPosition` it reads `iCliqueSizes[a]` and does not recompute it. The idea is that the elimination state out there does not depend on the order inside the window. For positions in front of `iLowestPosition` whose value is not near the best, it also reuses `iCliqueSizes[a]` as the cover. All of this rests on an unstated rule: every stored entry belongs to the current ordering. The early exit `if (n - a < best) break;` breaks that rule. It leaves every entry from `a` onward untouched, so those entries still hold values from an earlier ordering. The next swap whose window ends before them then picks up stale numbers. In the nine-node case, the first swap stops once width 6 is reached, and the second swap then reuses positions 6 and 7.

I could drop the early exit, or make every computation cover the whole ordering. Either way the pruning that makes windowed computations cheap would be lost. I would rather keep the pruning and record what it leaves behind. One early stop leaves a single contiguous run, from the stop position to the end of the computed part. So one interval, `iMyStaleFrom..iMyStaleTo`, empty when `From > To`, is enough. A stale value can only be rebuilt from the elimination state just before it. So the effective window end must stretch to at least the end of that interval. `windowEnd` returns `max(iHighPosition, iMyStaleTo)`, or -1 to mean the whole ordering. The cover reuse in front of the window must also recompute with `coverSize` when the position is stale, and not trust `iCliqueSizes`.

After each computation, `noteStale` records what it left. If it ran to the end, with `iStop` at -1, nothing is stale. Otherwise the stale run goes from `iStop` to the effective window end. When the window was the whole ordering, the run ends at `iNrOfNodes - 2`. Positions past the computed part were current before and are still current. Because the computed part already reached over the old interval, replacing the interval and not merging it should be sound. I still want to confirm that the loop covers the old interval's start as well. A freshly allocated node array has nothing current, so `allocateNodeArrays` marks everything stale. Other places that install a brand-new ordering probably need the same treatment, and I still need to check them. `calculateFitnessTest` has the same windowed loop and early exit, so it needs the same handling.

The trial functions `calculateFitnessFromSwap` and `calculateFitnessFromMove` probably go through these same paths. If so, they benefit too. Whether a trial should leave the stale marks of the real ordering alone is something I must check, because a trial must not disturb them.

The test should pin down the nine-node case exactly: the ordering, width 6, the two swaps, the final ordering and width 4. It should also run random graphs of varying size through mixed swaps, double swaps, moves and trial evaluations. After every step it should compare against a reference width computed from scratch and check that the ordering is still a permutation. That way any stale reuse left by an early stop would show up.